Two places in the DNS code each write a file by way of a temporary and a rename, and they do it differently. The pin file writer never syncs the data before the rename and opens its temporary more loosely than the resolv.conf helper does. I want one shared atomic-write routine that both use, so pin files get the same crash guarantees as resolv.conf and its saved copies.

Today `write_file_replacing` creates the parent directories and then, by hand, opens `path + ".tmp"` with O_TRUNC, loops on `write` with EINTR retry, closes, and renames, unlinking the temporary on any failure. It never calls `fsync`, so after a crash the rename can land while the data has not, which can leave an empty or partial pin file. Meanwhile the helper_dns file has its own `write_atomic` that does the stronger version: it unlinks any stale `.kivo-tmp`, opens with O_EXCL and O_NOFOLLOW, applies the mode with `fchmod`, syncs before close, and cleans up on every error path. Keeping two copies that drift apart is the root problem. Rather than patching `fsync` into the pin writer, I am moving that stronger routine into core/file as `write_file_atomically(path, text, mode)` and calling it from both places.

In dns_pin the directory creation stays in `write_file_replacing`; only the write goes to the helper, with mode 0644, and the fcntl, unistd, cerrno and cstring includes go away. In helper_dns every `write_atomic` call keeps its 0600 or 0644 mode. Tests should check that content lands intact, the mode is applied, an existing file is replaced, and no temporary is left behind when a write fails.